The help page on the Jamf API role, docs/JAMF-API-ROLE.md, tells administrators which read privileges to grant and which privilege each backup section needs. Nothing keeps that page in step with the section catalogue in code. A section can gain, lose or change a privilege while the page stays as it was, and administrators then build roles that are missing a privilege or that grant one no section uses. I want a check that fails when the page no longer matches the catalogue.

The catalogue tests today check the catalogue against itself, for example the raw values of groups and device kinds. The help page is plain markdown that is maintained by hand. The page states each privilege in two places: a bullet list of privileges to add, with each item starting "- Read ", and a table with one row per section. I will read the file at the path the build passes in as VELTO_API_ROLE_DOC. That define still needs adding in the test target's build setup so the test can find the document. I will assert that the file opens before checking anything else.

For the table, I build the exact row from each SectionDefinition: title, id in backticks, the raw value of the group, and the privilege, with a newline at the end. I then require that this exact text appears in the document. An exact match is stricter than a fuzzy one, and it also catches a wrong title or a wrong group, not only a wrong privilege.

The bullet list needs set equality. A privilege field can hold "Read A, Read B", and one privilege can carry a remark such as "Read A (cloud) / …". So I split on commas and trim one leading space. I keep only the parts that start with "Read ", and I cut each one at " (" so the remark drops off. The parsing has to avoid treating the remark as a second privilege. Comparing the two sets catches a privilege missing from the list and also a stale extra one. The check goes in a separate namespace block at the end of the file, and it needs the fstream and sstream headers.